The chat programs now only accept actions from the browser that actually joined as a participant. They also refuse joins into a full room. The shared test fixture has not caught up. Participants it plants have no secret, so later requests on their behalf are turned away. The streaming view cannot be started with a cookie. There is no way to set environment variables such as TZ, for every request or for a single one. Tests also need to wait for a program to start and go idle, and to read back the cookie a response hands out. Without these, the end-to-end tests cannot exercise the new behaviour.

Today the fixture plants a web participant by calling enter_room_files with only the room and the user record. Get builds a fresh environment holding just REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH, plus HTTP_COOKIE when a cookie is passed. Start runs Get in the background with no cookie at all. Since the programs now look up the participant's secret before acting, as the send program does with check_key and a cookie named by key_cookie_name, every test that acts as a planted participant needs a way to present that secret. enter_room_files now also takes the secret to record and a room limit.

I'll give each planted participant a secret derived from the room number and id, so nothing extra has to be stored in the fixture. KeyCookie can rebuild the name=value pair whenever a test wants it. AddWebUser passes that secret to enter_room_files. For the limit it passes INT_MAX, because fixture rooms are often filled beyond what a real join would allow, to test crowded rooms. Planting must never be refused as full. KeyFile gives the key file's path relative to the temporary root, "chatdata/roomN/.key/id", so tests can check or tamper with it directly.

For the environment, I want both a site-wide setting through SetEnv, kept in env_, and a per-request map argument to Get. I build the request's environment by starting from the caller's map and then inserting env_ and the three defaults. std::map::insert never overwrites an existing key, so the per-request values win over the site-wide ones, and both win over the defaults. HTTP_COOKIE is still assigned last, so an explicit cookie argument always takes effect. Start gains a cookie argument, captured by value in the lambda, because the view now also has to prove who it is.

Some tests need to catch the view while it sits waiting, for example for a pipe that is missing. WaitForProcess polls FindProcess every 10 ms for up to 1000 tries, about ten seconds as the header says. WaitForPause reads /proc/pid/syscall on the same schedule. It returns true once the process is inside poll or ppoll (x86-64 numbers 7 and 271) with a null descriptor array and a zero count, which is how the view idles. It is tied to x86-64, which is acceptable for these tests. If the file can't be opened, the process has probably exited, so it returns false at once. A failed or empty read is treated as an empty string and it keeps polling.

HandedCookie looks for the first "Set-Cookie: " in a response and returns the text up to the next semicolon. That is the name=value form a browser sends back, so a test can join through the real program and reuse what it was given. If no semicolon follows, the substring simply runs to the end. If there is no header, it returns an empty string. Only the first such header counts, which is probably enough, though a logout that also sends an expiry header deserves a look.

Tests should pin down several things. A planted participant is refused without his cookie and accepted with KeyCookie. A site-wide TZ reaches every program, and a per-request value overrides it. A background view started with a cookie streams normally. The cookie taken from a join's response authenticates later requests.